When the disk fills up, or the target volume goes away, during a download, the downloader keeps going. Each chunk write fails, the range is treated as unfinished and handed out again, and the same write fails again. The download never ends and never says why. The log only shows generic failed passes.

A failed write to the output file should end the download promptly. The log should give the system error and a readable reason. Callers should be able to learn which error ended it. The resume state should still be saved once, cleanly, as the download stops.

Today each worker writes with a bare fwrite under the write mutex. After a short write it drops the rest of the buffer, and the task goes back to the pool. The scheduler pass only runs updateInfo, handOutTasks and WaitForWorker, and collectPasses turns repeated failures into a longer hand-out delay. A full disk therefore becomes a loop slowed to at most LongestHandOutDelayMs per hand-out instead of an end. I could try to detect this through failedStreak_, but that counter mixes network failures with disk failures and can only slow things down. A write error is different, because retrying cannot help. So I want the reason captured where the write happens. The filesystem layer gets a write call that reports the system error on a short write. Each worker records only the first error into an atomic owned by the thread manager, using a compare-exchange so later failures don't overwrite it. On POSIX, EIO maps to IoDevice, another errno goes through errorOf, and no errno at all becomes WriteFault.

The scheduler checks that atomic after updateInfo on every pass, before handing out more work. On an error it logs the code with a short text for DiskFull, AccessDenied and IoDevice (a generic phrase otherwise). It then keeps the error for the owner, moves state_ to DownloaderStopping and sets progressed_, so stopPass runs the normal way. rangedGet also builds a CDownloadThread, so it needs its own error atomic.

stopPass currently joins the background save first, then saves the task file in the unfinished branch and again after updateInfo, which makes two saves. I want one save after the final updateInfo and the join afterwards. That way a stop on a dead disk isn't stuck waiting behind a syncing background save. I still need to check that the background save really writes nothing once superseded. Tests should cover /dev/full reporting DiskFull, a complete write leaving the error untouched, and a write to a read-only stream on Windows giving a non-Success error.